The "Error in <who>: <what>" message is assembled by hand in several calibration checks and in another caller that reports a detector with no fitted two-theta. Each copy builds the same prefix on its own, so the wording can drift between them. Every such error should come out in one identical form, in both the text window and the log.

Right now check_detector and check_energy_data each start a string with "Error in ", append who, then ": " and their own message, and pass the result to say_logged. d_lines_have_energies in another file does the same thing by concatenation with kWho. That is three copies of the same prefix logic. I'll add say_error_in(Session&, who, what) to the calibration namespace, declare it in the header next to check_detector with a comment giving its format, and route all three callers through it. Each caller then supplies only its message.

Making check_detector generic isn't an option, because the two-theta message needs text that is not about the detector. So I'm adding a small helper. It takes string_view so that literals and std::string temporaries can be passed directly. check_detector is defined ahead of say_error_in in the file, so it depends on the header declaration. A test should check that the exact text is unchanged for an out-of-range detector, for non-energy data, and for the missing two-theta case.